The main window's class is called FrmPost, though the workshop's documentation, the window's object name and the other windows (frmView, frmFormatView, frmAbout) all use the frmPost form. Anyone who reads the documentation and then the code has to translate. The header has also grown a second public, slots and private block at its end for the viewers, Delete, Modify and Help, and its opening comment still names only three source files. I want the class to be called frmPost, and its declaration to read as a single piece that says which file holds each part. Behaviour stays the same.

Right now the class comment says the layout is in frm_post_layout.cpp, the handlers in frm_post_handlers.cpp and the shared operations in frm_post_state.cpp. The commands in frm_post_commands.cpp sit in a tail block placed after the control pointers. That block opens public again for HelpFile and SetHelpLauncher, then private slots for cmdFormat_Click through mnuItemAbout_Click, then private for ConnectCommands, Form_Load, helpFile_ and helpLauncher_. As a result a reader finds the members in two places, and the file comment leaves out the commands file and frm_post.cpp.

I am renaming the class to frmPost instead of adding an alias. An alias would mean two names for one type, and the mismatch with setObjectName("frmPost") and with the documentation would stay. Changing the name itself touches every place that spells the type. That includes the out-of-line definitions in frm_post.cpp and frm_post_commands.cpp, including the &FrmPost:: member pointers in connect. It also includes the test fixture's make_unique and unique_ptr and the window bench's using-declaration and its two stack windows. The handler, layout and state sources and whatever main creates the window probably need the same edit, so I will search for every FrmPost. The fixture class FrmPostTest names a test, not the type, so I leave it as it is.

Next I fold the tail into the existing sections. HelpFile goes beside InputFolder and OutputFolder under "what the commands read". SetHelpLauncher joins SetEventPumpInterval under a new heading for what tests put in. The six command slots go after cmdTransfer_Click and mnuItemExit_Click with a note that they live in frm_post_commands.cpp. ConnectEvents, ConnectCommands and Form_Load sit together as the connection and load steps. Each section heading also gets the name of its source file, and the class comment lists all five files and what each one holds.

Moving helpFile_ and helpLauncher_ up next to appFolder_ changes the order in which members are declared. That order is also the order in which they are initialised, so I need to check it. The constructor's initialiser list sets only appFolder_. helpLauncher_ has its own default initialiser, HelpLauncher::System(), and helpFile_ is only assigned later, in Form_Load. Neither depends on a member that now comes after it, so the new order is harmless. The connect calls use member-function pointers, so the slots do not need to stay under a separate slots heading for moc to wire them.

In the same step, confirm_delete and frm_modify move from the viewers folder to the mainwindow folder, because they belong to this window's Delete and Modify. frm_post_commands.cpp then includes them from there. The Delete-question test leaves the viewers test file, which keeps the About box, the icon and Help > Contents and switches to the shared ModalAnswerer. The question test still needs a new home near the main window's tests. I will check that nothing else still includes the old viewers paths.

Since behaviour does not change, the main check is that the whole project builds and the existing window tests pass with frmPost. One test should confirm that HelpFile() is help.hlp inside AppFolder() once the window is built. Another should confirm that a launcher given through SetHelpLauncher is the one Help > Contents uses. The Delete test should still see "Are you sure you want to Delete?" titled "Confirm", with Ok and Cancel and Cancel as the default.